Control identifiers are still passed around as bare ints in the loops that enable, disable or check buttons, and in the study tests. Code and tests should carry the dedicated control identifier type instead, so that the compiler rejects any stray integer used as a control.

The study tests loop over braced lists such as control::kMoveNumbers, control::kSynchronise, control::kClearDead and the breakpoint controls. Today the loop variable is declared int, so each constant is converted before it reaches session.Enabled(id) and the streamed failure message. Elsewhere, MatchController::OnButton and Navigate are taking control::Id in place of int. The loops in the controller that push effect::Enable also use control::Id, and so does the view test for the waiting state. These tests should follow the same pattern. That way the argument to Enabled is already the right type, and nothing widens it to int along the way.

I am typing the loop variable explicitly as control::Id rather than using auto. The braced list deduces to an initializer_list of the constants' type, and naming it states the intent. Streaming id into the failure message probably still works, because the view test does the same, but I should confirm that control::Id prints. The assertions themselves do not change: the same controls are expected disabled while grabbing and while marking, and kSynchronise is still expected enabled during marking.